The Wayland and X11 display backends each carry their own copy of the same lifecycle: reconnecting after a lost connection with a one-second pause between attempts, logging the loss and the return, keeping one output snapshot per thread with a short lifetime and a cap, letting watching threads keep their snapshot until a change arrives, tracking device contexts and logging each note once outside the lock. The two copies are starting to drift. I want that behaviour defined once and shared by every backend, with each backend supplying only what is specific to it, and with no change in what users see.

Today the Wayland backend's internal header declares its own Clock, reconnectInterval, watchedSnapshotLifetime, snapshotLifetime and maxSnapshots. It defines an OutputRecord carrying the name, adapter, monitor, modes and current mode, a Snapshot with its taken time, connection count and changesSeen, and a WatchState. Impl holds the mutex, connectCount, lastConnectAttempt, connectionLost, the per-thread snapshot and watch maps, changeSerial, the context map, the reported set with pendingNotes and Note(), and a Locked() template that runs a function under the mutex and then writes the collected notes to the log outside it. The X11 backend repeats all of this almost line for line, down to the same constants and an UnchangedWatchedSnapshot/SnapshotForThread pair. Any fix made to one copy has to be made by hand in the other.

I plan to move that common part into display/backendbase.h. There, backend::AdapterRecord holds the shared record fields, backend::SnapshotOf<Record> holds the snapshot bookkeeping, and a SnapshotBackend<Snapshot, Context> base owns the mutex, the maps, the reconnect throttle, the notes and the per-thread snapshot choice. Each backend supplies a few steps. HasConnection and ConnectionWorks let the base tell "never connected" apart from "connected but broken", so the loss can be logged and the old connection torn down. Connect does only the raw connect. Disconnect releases objects. PeerText gives the wording for the lost/again notes. Enumerate builds a fresh snapshot. Reuse is the hook for a watching thread whose snapshot is still unchanged. I considered a free helper that each backend calls from its own EnsureConnected. I rejected it because the order of steps is exactly what has drifted: when connectCount is bumped, when connectionLost is set and cleared, and when the throttle timestamp is taken. Putting that order in one base, with virtual steps, keeps it identical everywhere.

Reuse is where the two backends really differ. In X11 an unchanged snapshot still needs its gamma tables fetched again at the start of a walk. In Wayland the outputs are already known, but the compositor may have taken a gamma control back, so Reuse only calls ReadWithoutWaiting. Context objects get a constructor from the output record, so the base can create them without knowing a backend's fields. The Wayland record keeps only its global on top of the shared fields, and it always has a monitor.

While I am restructuring, waylanddisplay.cpp is doing too much. The output and head handling moves to waylandoutputs.cpp, which also takes BindOutputManager, ReleaseOutputs and RecordOf. The read-and-dispatch-without-waiting sequence currently lives inside the watch's TakeChanges, with its own poll. I am pulling it out as wl::DispatchWithoutWaiting so the display connection and the watch share a single version, which must leave nothing queued that poll() cannot see. The field-sanitising rule becomes wl::FieldText for the same reason: printable ASCII, no backslash, a length limit, no trailing blanks. The watch itself becomes a BackendWatch, with the base handling its registration and removal.

Edge cases I need to keep intact. A broken connection is logged every time it is lost and every time it comes back, not once per run. Reconnect attempts stay throttled. A non-initial walk reuses a young snapshot. A listening thread keeps its snapshot until its change count moves, the connection changes or the safety lifetime passes. The snapshot map stays capped by evicting the oldest. Notes are still emitted outside the mutex. ConnectionWorks must treat wl_display_get_error as broken even though the display pointer is non-null.

Tests should pin down the following. Reconnecting after a failure respects the interval. The lost and again notes appear once per transition. Snapshot reuse and eviction behave the same for both backends. A watching Wayland thread does not re-enumerate without news, but does notice a control taken back through Reuse. Context creation from a record copies the right identity fields. The X11 side also needs a look to confirm it still refetches gamma on refresh.